The processor caches a pointer to each parameter's raw value, and the audio side reads through those pointers as they are. If a raw value ever holds something no parameter could legitimately hold, such as NaN, an infinity or a number far outside its range, that value flows straight into the DSP stages. The output can then fill with non-finite samples. Every cached read should come back finite and inside the parameter's range. NaN should read as the parameter's default, and overshoots should clamp to the nearer end, so audio always stays finite.

Today each member in `cachedValues` is a pointer-to-member that the audio side reads with `.load()`. The existing test only checks that these pointers track the host-side parameter values. Nothing guards what comes out of a read. If the atomic behind `getRawParameterValue` holds NaN or ±infinity, a filter or gain stage downstream probably turns the whole buffer into NaN, and it may stay that way through feedback state. The raw atomic is writable by anyone holding the pointer, so I can't assume only the parameter class ever writes it.

Guarding inside each DSP stage would be scattered and easy to miss for new parameters. The natural place is the cached-value read itself: the type whose `.load()` the audio side calls should sanitise. It maps NaN (of either sign) to `convertFrom0to1 (getDefaultValue())` and clamps anything else to the `NormalisableRange` start and end, so +infinity reads as `range.end` and -infinity as `range.start`. That probably means the cached wrapper has to remember the range and default when it is set up. The processor's setup needs a look too, so every cached parameter gets them. An in-range value must pass through unchanged, which is why the test also writes back the original and expects it exactly.

The test does two things. For every cached parameter it stores NaN, -NaN, ±infinity, and values 1000 beyond each end into the raw atomic. It then checks the exact value read through the member, restoring the original afterwards. It then poisons all parameters at once with NaN and runs 40 blocks of noise through `process` at 48 kHz and 256 samples. It asserts that every sample in both channels is finite, which catches any stage that reads a parameter outside the cached path.